The environment dialog accepts any text in its home directory, server, real name, database, login name and mail address fields. The settings are stored in CP932, so a character it cannot represent, such as an accented "é", "𠮷" or an emoji, is quietly saved as 〓. The user does not find out until the value is already broken. When the user presses OK and one of these fields holds such characters, the dialog should refuse the input. It should name the field and list the offending characters, each only once, and put focus back on that field so it can be fixed. Nothing should be saved.

Today `accept()` runs `CheckInterval()` and then a chain of `CheckLength` calls, one for each text field. Each call measures the field's CP932 byte length against a limit and, on failure, calls `Reject`, which shows the message and focuses the edit. These checks measure length only. When a character has no CP932 form it is probably converted to 〓 when the settings are written, and that conversion passes every length check. The data is damaged without any warning.

I want a per-field check shaped like `CheckLength`. It takes the edit and a field label, and when it fails it reuses `Reject`, so the message and the focus behave exactly as they do for the existing checks. The project provides `FindCharsOutsideCp932` for finding the characters, and it returns a vector of `CharOutsideCp932`. I need to confirm what its `character` member holds. For the real name test to pass, a surrogate pair like 𠮷 or 😀 must come back as one whole code point, not as half a pair. I collect the characters into one string and skip any the string already contains, so "😀😀" is listed once. The message is a new string with the field name as %1 and the characters as %2. Field labels are passed as literals in the same half-width kana style the existing messages use.

The character checks run before all the length checks. The user first learns that the text cannot be stored at all, and only then whether it fits. An unmappable character probably also gives a misleading byte count until it is replaced. The `&&` chain still short-circuits, so only one message appears at a time, and that matches the existing ordering test. The header gains the declaration. I notice it lands under the comment that describes `CheckLength`, which is worth tidying.

The test fills each field in turn: home_dir with "/home/josé-mail", and real_user_name with "𠮷田 😀😀". For each case it expects exactly one message with the exact text, including the duplicate removed from the list. It checks that focus is on the offending field, cancels, and then asserts that HomeDir and RealUserName still hold their previous values.